Several files in the XMLA layer each keep their own small case-insensitive compare or lowercasing helper. Some are built on strcasecmp from the POSIX <strings.h> header, and others on a std::tolower loop. The copies drift apart, and the POSIX header does not exist on every platform we build for. Name matching for cubes, measures, dimensions and MDX keywords should behave the same everywhere, without ad hoc copies and without depending on a POSIX-only header.

In this file, IsFalse and a local SameName both call strcasecmp through <strings.h>. SameName is used when filtering CUBE_TYPE to "CUBE" in the ServerProvider constructor and when FindCube looks up a cube by name. The cube-copy file has its own SameName, ServerMdx has an `Is` helper, and the HTTP code has a `Lower` helper. All of these do the same job, and the strcasecmp ones tie the build to a header that is not portable. The shared cb::rtl::SameText and LowerCase in platform/rtl/Strings.h already cover this job, so I drop the local helpers and call those instead. I could keep SameName as a thin wrapper around SameText, but a rename that adds nothing just invites the next copy. With the last use of strcasecmp gone, the <strings.h> include goes too, and Strings.h is added.

One thing still needs a look: that SameText compares only ASCII case, as strcasecmp does under the C locale. If it folds differently, names containing non-ASCII letters could start or stop matching. It should also treat the empty string the way strcasecmp did, though the CUBE_TYPE check already skips empty values before comparing. A test should pin down that IsFalse accepts "FALSE" and "False" and rejects "0". It should also check that FindCube finds a cube whose name differs only in case and still fails with the "has no cube" message when the name is unknown. Finally, rows whose CUBE_TYPE is "cube" in lower case should still be kept.